Fields that hold a whole number as text, such as a margin or a count, have no shared way to be read as an integer. Blanks around the digits should be tolerated, and anything that is not a whole number should come back clearly as "no value" rather than being guessed at.

The text helpers already trim, pad and justify fixed-width record text, and the header says record text is one byte per character. Amounts have their own parser (Decimal::ParseBlankAsZero). A plain integer has none. Elsewhere the invoice-posting plan is being reworked to use shared refusal helpers. It relies on things like company aging periods being whole numbers of days, so a common integer reader next to the other text helpers makes sense. I'll return std::optional<int> so callers decide whether to refuse or default.

I'll trim with TrimBlanks first, then use std::from_chars. It doesn't depend on locale, it doesn't throw, and it reports overflow through errc. I'll accept the result only if the text is not empty, there is no error, and the parse reaches the end of the trimmed text. So an empty or all-blank field gives nullopt rather than 0, unlike amounts. A trailing letter, a decimal point or an internal space fails too. from_chars accepts a leading minus but not a plus, so "+5" is refused. Tests should cover blanks on both sides, blank input, "12a", "-3", values out of range, and "+5".